In the catalogue pages, a region or style whose name is long and shares its leading characters with another region or style does not reliably show its own stations. Picking one can show the other's stations, or both. Each region and style entry should open exactly the stations that belong to it, whatever the length of its name, so that catalogues with long, similar names stay usable.

The catalogue lists cities and styles as category options, and clicking one fills the station list. Each station sits inside its region's city element and carries its style by name in an attribute. The symptom only appears with long names that share a prefix. That suggests the name used to match a category to its stations is probably cut to a fixed length somewhere along the path, for example in how the selected category is remembered or how it is compared with each station's attribute. Two names that differ only after that point then look identical. I need to find where the selection key is built and where stations are filtered. I will make both places carry and compare the full name rather than raise a length limit, since any limit leaves the same collision just past it. Whether other code stores category names with a size bound also still needs a look.

The test builds the worst case: two cities named 49 X's and the same plus "Y", one station in each, and two styles named 49 S's and the same plus "Z", each referenced by one station. It checks that all four category labels render in full. It then clicks the options in a mixed order: long city, short city, long style, short style. After each click it checks that exactly one station appears and that it is the expected one. The mixed order catches stale state carried over from the previous selection, and checking for no second station catches a filter that matches both names.